The artwork rendering tool only draws the pedal artwork set. The four-input artwork also needs to be rendered by it, alongside the pedal pieces in the same run, so that those drawings can be previewed and checked the same way.

Right now main builds a Context of size 1 by 1 and loops directly over qxtest::pedalArtwork(). For each entry it makes an ArtworkDrawing from entry.make() and stores it in drawings. It then asks that drawing for its bounds through the builder context. The four-input artwork list has no place in this loop, so those pieces never get drawn. The simplest fix is to copy the pedal list into a local std::vector<qxtest::NamedArtwork> and append the four-input entries to it. The rest of the loop stays the same and handles both sets together.

I keep the pedal entries first so their order is unchanged. This only works if fourInputArtwork() returns NamedArtwork entries, and that still needs checking. I also need to check whether names can clash between the two lists, because output files are probably named per entry. I would test that every entry from both lists renders and that each gets its own output.